We need to be able to reprint labels that were already printed, with exactly the texts they had the first time. Today a print job can only print labels composed afresh from a run's numbering, so an earlier job cannot be reproduced. A reprint should be laid out from the current start position like any other job, logged with the texts that actually went onto the sheet, and move the start position on past those labels without touching the numbering.

Right now runPrintJob takes a LabelRun. It takes its count from run.labelTotal() and composes every text through composeLabelTexts(run, n), both when drawing through printSheet and printLabel and when filling the print log. The next start position comes with continueAfterJob(run, startPosition). Everything here assumes the labels are whatever the run's numbering yields. A reprint has a fixed list of earlier texts, and its count need not match what the run would produce. I don't want a second print routine, because sheet counting, the single document, the failure handling and the log are all the same. Only where the texts come from differs. So I'll pass a SheetLabels source instead. It holds the run and, for a reprint, the given labels. It answers total() and texts(n). For types placed by their number, the number is taken from the lower line. printSheet and printLabel take the same source, so drawing and logging stay consistent.

The start position has to follow the labels actually printed. I'll set result.next.startPosition from SheetLayout::nextStartPosition(startPosition, total) and keep continueAfterJob for the numbering part. JobTransaction applies that numbering only to Labels jobs, so a reprint leaves the design alone. A source with no labels still begins no document. Tests should pin these points:
- A reprint logs exactly the given texts and advances the start position by their count.
- For placed-by-number types, the number is taken from the lower line.
- An ordinary Labels job probably produces the same texts and next position as before; this needs checking.